If the setup run finishes before its window is shown, for example because the configuration file is missing, the error box appears but the window never learns the run is over. Showing it modally then hangs. It should close promptly and report cancellation.

A TfrmMain built with a missing configuration starts its run straight away. Any event loop that spins before ShowModal, even just the one that displays the error box, lets the run fail and deliver its completion. Probably the form reacts to completion only while it is modal, so that early notice is dropped, and ShowModal then waits with nothing left to end it. The fix is for the form to remember that the run has already ended and to finish right away, with mrCancel, when ShowModal is entered. This is better than deferring the run until the window is shown, because the early error box is useful as it is. I still need to check how the completion handler and ShowModal share that state. Running the modal loop once and then finishing must still work when completion arrives normally, during the modal loop.

The test builds the form with "missing.xml". It waits until exactly one box has been shown, then waits a little longer so that the completion is surely handed over before the window opens. It then asserts that ShowModal returns mrCancel. A 5000 ms timer calls done(99) as a guard, so a regression produces a failed comparison instead of a hung test run.